The ViewLinkPolicyTest fixture carries a general-purpose helper that drains the fake window message queue, yet only one test ever uses it. That makes the fixture wider than it needs to be. The queue drain should live in the single test that depends on it, so the fixture shows only what all its tests share.

Right now the fixture defines Pump(), which loops on m_windowing.PeekMessage with PM_REMOVE and dispatches each message until the queue is empty. The only caller I'm aware of is ASaveRunsItsDialogFromTheLoopOwnedByTheView, which uses it after Navigate to show that the save dialog runs from the posted loop, never inside the NavigationStarting event. A named helper on the fixture suggests other tests depend on it, which probably isn't true, so I'll put the drain inline in that test. Before deleting Pump I still need to confirm nothing else in the file calls it.

I'll write it as a single for loop that declares the MSG and peeks in the condition, and move the comment above it. Behaviour stays the same: the queue drains fully before the assertions. The test keeps pinning down that SaveDialogs is empty right after Navigate and has exactly one entry, owned by m_view.m_hWnd, after the drain.